In quillet-cli, pressing Ctrl+C during a long save pack or upload kills the process at once. It can leave a half-written archive behind, and the exit code does not say it was cancelled. The first Ctrl+C should stop the work cleanly, remove what was written, and exit with code 130. A second Ctrl+C should end the program at once. Separately, save names that come from the server are printed as they are, so control characters in them can move the terminal cursor or change its colours. They need to reach the terminal as plain text.

The header today has exit codes 0, 1 and 2 only. Nothing in the CLI changes how SIGINT is handled, so the default action ends the process in the middle of packing or sending, which run on the IO thread. I plan to add kExitInterrupted = 130, the shell convention, and a CancelOnInterrupt function that takes a shared atomic<bool>. The handler only sets that flag, so the IO-thread job can poll it and clean up after itself. A second Ctrl+C, seen as the flag already being set, restores SIG_DFL and raises SIGINT again. I use sigaction with SA_RESTART so that other blocking calls keep working. The handler may only use lock-free atomics and async-signal-safe calls such as write(2). The shared_ptr is stored globally so the flag stays alive while the handler can still reach it.

The save commands have to set this up and turn a cancel into the 130 outcome, and the usage text needs to list the new code. PlainText replaces C0 and C1 control characters with U+FFFD. Tests should check that 0x1b, 0x7f and 0x9f get replaced while ordinary text and non-ASCII characters are kept as they are.